While a closing connection's last answer drains, the gaps between progress looks keep doubling even when the client is steadily taking bytes. A client that has taken everything can then wait nearly as long again before the close is seen. A take should bring the looks close again.

Right now `SendProgress::start` sets `spacing_` to the smaller of `looks.first` and `most_`. Each `look` that doesn't end the wait then doubles `spacing_` up to `most_`, and it does this whether or not the kernel took bytes. With the drain looks of 50 ms and 5 s, a client that drains steadily therefore gets looked at ever more seldom. It finishes, and the next look may be seconds away. A backoff only makes sense when nothing is happening. I'll keep the starting spacing in a new `first_` member and reset `spacing_` to it whenever `taken` is true. Any other look keeps doubling, and a look that only sees `more_read` still doubles. Each take needs the client's kernel to reopen its window, so the number of looks follows the bytes taken. A reader that drains nothing only costs the doubled looks. The clamp of `next_` to `cut` stays as it is.

The header comment and the `kDrainLooks` comment both describe the old behaviour, so they need rewording. One existing test expectation shifts: after a take at 50 ms, the next look comes at 100 ms rather than 150 ms. A new test should run a read-only look, check that its next look still doubles (350 ms), then check that a take resets the gap to 50 ms and that the rule ends once untaken reaches zero.